The home-growth, home-rate and display by-year dialogs open their five-year window on whichever year column the user launched them from, so the starting years vary between launches. These grids should always open on years 1-5, the same way the other by-year grids do, so users see a predictable starting view.

Right now StartWindowAt takes the year the dialog was opened from. A year outside 1..kLastYear, including 0 when no year column was involved, falls back to kFirstWindowYear. It then clamps the start to kLastWindowStart and fills the kWindowYears window slots from that start. HomeGrowthInit, HomeRateInit and DisplayInit pass env.year, so their window follows the launch column. SetFirstWindow already exists as a thin wrapper that calls StartWindowAt with kFirstWindowYear. The wanted behaviour is exactly that wrapper, so rather than keeping a year-taking helper around I'll have SetFirstWindow fill the slots with kFirstWindowYear + k directly and delete StartWindowAt. Once the clamp goes, std::min is no longer needed, so the <algorithm> include can go too.

Those three init functions then call SetFirstWindow. I should grep for any other StartWindowAt callers, and for other uses of the std::min and <algorithm> include, before removing them. KeepWindowYear is untouched. A test should open each of these dialogs with env.year set to a middle year, to 0, and to kLastYear, and check that every time the window slots hold years 1 through 5.